Several benchmarks each carry their own copy of the code that runs the ovc command-line tool and points HOME and the XDG folders at a temporary directory. The copies are drifting apart. I want one shared version, so every benchmark runs ovc and keeps its configuration and indexes inside the run in the same way.

Right now each benchmark defines a local runOvc. One copy takes a QProcessEnvironment and times out after kLimitMs. The other has no environment parameter and waits 600000 ms. The listing benchmark also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with inline qputenv calls, and it keeps its own SeededServer. The shared bench header already has a server class with the same m_dir and m_process members, so that copy can go once the benchmark includes the header. I will declare RunOvc and UsePrivateHome next to it. RunOvc keeps the environment parameter, defaulting to systemEnvironment(), so callers without a custom environment stay unchanged. The header also needs QProcessEnvironment included.

The shared RunOvc waits ten minutes. I still need to check whether kLimitMs in the window benchmark was a different value before I drop it there.

UsePrivateHome changes this process's own environment. It therefore has to run before QApplication is constructed and before any call to ovc. The default environment argument is taken at call time, so those calls pick up the private HOME.

Testing should confirm three things. A failing ovc call throws a message that names the arguments and includes stderr. A call that hangs gets killed. Login configuration lands inside the temporary home.